The filtered resampler's horizontal pass at the AVX-512 level is slower than it should be, most of all for enlargements by a whole factor such as 2×, 4× or 8×. Every tap costs a full 32-bit multiply, and every group of pixels goes through lane permutes, even when the weight table simply repeats from one output to the next. I want this pass to run faster at that level, with output identical bit for bit to the plain pass for every table, clamp mode and row length. The resampler is integer-exact by design, so any speed-up must keep that guarantee.

Today `resample_horizontal_avx512` calls `horizontal_groups<8>` or `horizontal_groups<4>`, then finishes pixel by pixel with `horizontal_pixel`. For each tap the group path permutes loaded channel sums into place with `_mm512_permutexvar_epi32`, permutes the weights, and accumulates with `_mm512_mullo_epi32`. The 32-bit low multiply is probably the costliest instruction in that loop. On top of it there are two permutes per tap. Neither is needed when the table has structure, and an enlargement's table is highly regular in its middle.

To drop the 32-bit multiply, I split each product so that `_mm512_madd_epi16` computes it exactly. A sum s with |s| < 2^20 is held as the 16-bit halves (s & 31, s >> 5). A weight w in -1024..1023 is held as (w, 32w). Then (s & 31)·w + (s >> 5)·32w equals s·w. Every half fits a signed 16-bit field: s & 31 lies in 0..31, s >> 5 stays within ±2^15, and 32w lies in -32768..32736. I write a `multiply_add<Pairs>` helper and template `horizontal_pixel`, `horizontal_groups` and a new `horizontal_any` on `Pairs`. The plain entry keeps the 32-bit form, and the paired entry uses the madd form. The ranges are preconditions, so the caller has to check them; the resampler's `PairsFit` does that against the row and column tables. Sums must also be converted in place. That is a vector loop, (s >> 5) << 16 merged with s & 31 by a ternary-logic op, with a masked tail. It has to match the scalar `PairedSum` exactly.

The second part is a kernel for periods. Where outputs repeat every P outputs one column further on, phase r's outputs First + P·q + r read consecutive columns from Starts[r] + q. Four consecutive q of one phase are therefore one straight 64-byte load per tap, with the phase's weight broadcast, and no permutes at all. With P phases times 8/P groups there are eight accumulators, covering 32 outputs per block, and each source pointer advances 32/P columns per block. I pack with `packs_epi32` then `packus_epi16`. For Clamp, v >> 16 fits 16 bits, so the saturating packs clamp to 0..255 just as the plain form does. Without Clamp, the value is already masked to 255. Each 128-bit lane then holds four accumulators' pixels side by side. I fix the order with a dword permute for P = 1 and 2, a qword two-source permute for P = 8, and no permute for P = 4.

I restrict the kernel to P in {1, 2, 4, 8} and run it only when the period is well formed: First ≥ 0, Count ≥ 32, and First + Count within the row. Only Count / 32 whole blocks go through it. Everything before First and everything after the last block, including a period remainder shorter than 32, goes through `horizontal_any<true>` with offset Starts, Weights and Dst. The general path handles arbitrary starts, so those seams need nothing special.

Beyond this file, the header has to declare the period struct, the two function-pointer types and the paired helpers. Those pointers stay null at levels without paired forms. `BindStretchAVX512` binds the two new entries. The resampler must decide when pairs fit, find the period with `FindPeriod`, convert the sums, and fall back to the plain pass otherwise.

A test should compare the paired pass with the plain pass on the same values at every level that binds it. It should use sums at ±2^20 extremes and weights at 1023 and -1024, random tables, and a period placed anywhere in the row with any length, plus no period at all. It should write one slot past the end with a sentinel to catch overruns, cover both clamp modes, and check `PairSums` against `PairedSum` element by element.